In the unit model's command handling, the 128-byte block subcommand and the byte-range subcommand each carry their own copy of the same logic: byte 2 picks read (0x01), write (0x00) or "not understood". Their log lines have also drifted apart in wording and address width. I want one shared path for that direction handling, so a later fix cannot reach one subcommand and miss the other. What a host sees over frames must stay exactly the same: reply sizes, acknowledgements, and where writes land in the EEPROM image.

Today `HandleCommand` switches on `sub`. Case 0x00 takes a 32-bit address from frame byte 5 onward, reduced modulo `kEepromSize`. When byte 2 is 0x01 it copies out `kFrameSize` bytes. When byte 2 is 0x00 it stores `kBlockPayload` bytes from frame byte 9 and acks `kCmdDone`. Any other value gets a `kCmdUnknown` ack. Case 0x06 does the same three-way test, but its address is byte 4 | byte 5 << 8, and its count n comes from byte 3. For a read it copies out `std::max<size_t>(n, 1)` bytes, so the reply is never empty. For a write it stores `std::min(n, kBlockPayload)` bytes. Only the address, the two lengths and the label differ between the two cases.

I'll add a local lambda, `transfer`, next to the existing `copy_out`, `store` and `ack` lambdas. It takes a label, an address, a read length and a write length. A private member function would be worse, because these helpers are closures over the reply vector and the frame. A lambda captured by reference reuses them directly, and threading them through a new signature would not. Each case then computes its own address and lengths and makes one call. Page read (0x02) stays as it is, since it has no write direction.

The edge cases are the clamps, and they must stay at the call site. For case 0x06 the read length is `std::max<size_t>(frame[3], 1)` and the write length is `std::min<size_t>(frame[3], kBlockPayload)`, so n = 0 still produces a one-byte reply and an oversize n still cannot read past the payload in the frame. The byte-case address is still not reduced modulo `kEepromSize`, exactly as now. Any bounding of it is left to `copy_out` and `store`, which I'm not touching. The block address keeps its `% kEepromSize`.

The log text changes slightly and I accept that. Every read and write line now reads "<what> read/write 0x%05X, %zu bytes". That gives the byte case five hex digits instead of four, and its read log reports the clamped length rather than the raw n. The block read line gains a byte count. If any test or tool matches log strings, it needs a look.

Tests should pin the wire behaviour rather than the log. A block read returns `kFrameSize` bytes and a block write acks `kCmdDone`. A byte read with n = 0 returns one byte. A byte write with n above `kBlockPayload` changes only `kBlockPayload` bytes of `EepromImage()`. A direction byte other than 0 or 1 gets `kCmdUnknown` for both subcommands. The existing random-frame test, which checks that every frame gets one reply and nothing throws, also covers these paths.